The export benchmarks for the largest map compare full exports to a file against "generators alone", but the generator-only runs go into a sink that just counts bytes. That leaves out the file sink and line writer, which every real export passes through. As a result, the difference between the two sets does not isolate what the file itself costs. The generator runs should go through the same writing path as a real export, minus the actual file, so the comparison measures only the temporary file, its pages, the sync and the rename.

Right now generateLargestMap builds a ByteCountingSink, calls core::emitExport into it, and passes the byte count to DoNotOptimize. BM_ExportCarray, BM_ExportGas and BM_ExportDragonBasic measure exports through the file sink into a real file. So the gap between the two sets also includes the cost of the file sink and of formatting into the line writer, and the comments claim that gap is "what the file adds". The baseline is simply too cheap to support that claim.

I want the generator benchmarks to run the same path an export to a file takes: core::writeExport into a core::TextFileWriter, finished with commit(). Only the destination should differ. The writer can be aimed at an already-open descriptor through TextFileWriter::toDescriptor, so I open /dev/null once before the loop with O_WRONLY | O_CLOEXEC and close it afterwards. Opening it inside the loop would add a syscall that has nothing to do with the measurement. Keeping a counting sink and bolting buffering onto it would only approximate the real writer, which is worse than using the writer itself. I still need to confirm that commit() on a descriptor writer flushes without trying to sync or rename, and that it leaves the descriptor open for the next iteration. Otherwise the second iteration writes to a closed fd. I also need to confirm that writeExport is the entry point real exports use. The headers need fcntl.h and core/text_file_writer.h.

I'm not checking the result of open. If /dev/null is missing the benchmark would run against -1, which is probably acceptable for a benchmark but worth keeping in mind. DoNotOptimize is no longer needed, because the writes are real side effects. The file header comment and the comment above the generators should both describe the /dev/null baseline.